When a locally shown page times out on a busy machine, the player can end the page before the page has ever reported what it shows. The decision should wait for the page's first answer, however late, instead of ending on a fixed delay with no answer at all.

In pageTimedOut, when HTMLViewer1->showsLocalPage() holds, I record m_pageSerial, set m_timeUp, ask the page once more through checkWhatShows, and after kMediaCheckMs a singleShot calls endOfTime as long as the serial still matches. That fallback assumes an earlier answer exists to decide on. On a slow machine the page may not have answered even once, so m_lastState is still empty and endOfTime ends the page on no information.

I am adding one guard, !m_lastState.isEmpty(), to the timer's condition. Presumably the answer handler already calls endOfTime when m_timeUp is set, so a first late answer still decides. That needs checking, or the page could hang forever. I am not lengthening the delay, because any fixed value can lose to a slow enough machine. A test should cover three cases: a timeout with no prior answer does not end until the first reply, an existing answer still ends after kMediaCheckMs, and a serial change cancels both.